Reading large envelope files is slower than it should be. Almost every data row is a plain "X, Y" line of ordinary decimals, yet each one still goes through the general row splitter and the general number scanner, which are built to handle headers, units, empty cells, exponents and layout quirks. We'd like the common row to be read noticeably faster. The values, texts and line numbers reported for every row must stay exactly as they are now, including the rounding of each number, and every unusual row must still be read, or refused, as it is today.

Today `envelope_next` hands each line from `next_line` to `split_row`, which classifies it as data, refused or something else and fills the row. Only after splitting are the cell texts turned into numbers, probably through `envelope_scan_number`, before `check_rising` runs. For the typical row this means finding cell boundaries first and then scanning each cell again to parse it, with the general code paths for units, empty cells and layouts on the way.

I want a pass that does both jobs together for the plain case and gives up the moment anything looks unusual. It walks cells from 0 up to the cell holding the wanted value: cell 1 if `r.layout.labelled`, otherwise `r.trace`. For each cell it skips spaces, and tabs when the separator is not a tab. It reads an optional sign, digits, and at most one point, where the point is ',' under `decimal_comma` and '.' is accepted either way. Then it needs the separator, or, when the separator is a space, at least one blank between cells. Intermediate cells must also be numbers, which keeps empty and unit cells on the slow path. Any failure returns false, and the line goes to `split_row` exactly as before, so a wrong answer is never possible, only a missed speedup. Only cells 0 and the wanted one are turned into doubles, and cell 0 carries `r.x_shift`.

To keep results identical I limit a number to 15 digits, so the integer is below 2^53 and exact, and the scale to ±22, where every power of ten is exact. One multiplication or division then rounds once, which is what a correctly rounded parser gives. I'm not calling into `envelope_scan_number`. Its new quick path does the same arithmetic, but the text would have to be found first, and scanning only once is the point. Exponents, a second point or any stray character all end the digit loop early, and then the separator check fails; a sign without digits fails the digit count.

Some edges still need a look. The separator and the decimal point could both be ','. If a layout can produce that, this pass would treat the separator as the point, so I'll check whether the layout rules out that pair. A line that ends before the wanted cell is left to `split_row`. Text after the wanted cell is ignored, which I expect matches `split_row`. The fast path writes only `x_text`, `x`, `y_text`, `y` and `line`. If `split_row` sets any other row field, I need to make sure a value left over from an earlier row can't leak through. Rows read this way still go through `check_rising`.

Tests should compare both paths row by row on the same input: plain decimals, decimal comma, space and tab separators, signs, leading or trailing points, 15- and 16-digit numbers, exponents, non-zero `x_shift`, labelled layouts and higher traces, empty middle cells, and short lines. They must show identical doubles, texts and line numbers.